Every ready descriptor costs a registry lookup each time the dispatch walk reaches it, and the walk's ordering leans on a per-round "reported" stamp in each slot. I want the records looked up once per wait so dispatch stays cheap. The result must stay correct when a handler changes the registry mid-walk. If a handler drops another ready descriptor and registers it again, the new registration should run once, at its new place after the others. A descriptor that the wait did not report must wait for the next wait.

Today dispatch bumps a round counter and asks sched_fd_reported for each entry's order, sorts by it, then calls sched_find_fd for every entry as it walks, taking registry changes before each handler call. That keeps things correct but puts a lookup and a likely cache miss on every call. I plan to take changes once before the walk and resolve each entry's record and order in one pass. Records will become cache-line aligned allocations that are freed on removal. A cached pointer can then dangle once a handler removes a registration, so any add or remove during the walk has to make every entry look its record up again.

The tricky case is a number removed and added anew by a handler while it is still in the ready list. Its new registration takes a fresh place, later than every existing one. So the refreshed order differs from the one the list was sorted by, and the walk probably needs to re-sort and resume after the current entry. A removed number with no new record keeps its old place and is simply skipped. A brand-new number the wait never reported is not in the list at all. I prefer refreshing only after a change over looking up on every step, because handlers that touch the registry are rare.

The test registers a, b and c as ready and adds a fourth ready socket whose number is kept for later. a's handler removes b, re-adds it with a new label, and registers the fourth socket. The test pins that the output is a, then c, then "b anew". It also pins that the new b record ran once with one read, and that the added descriptor has not run. It runs on each back end.